The game state no longer holds the announcement as a plain row number. It is now a structured value that can be none, armed, or a specific row. The test helper's game fingerprint still prints the old integer, so it no longer matches the state. Fingerprints and diagnostics need to show the announcement readably, so that divergences between copies stay easy to spot.

The fingerprint function in this helper builds a one-line summary of the state: NoC, NoD, players, current player, round, throw, the announced row and game over. It prints the announced row with `.arg(s.AnnouncedRow)`. That field has been replaced on the state by `s.announcement`, an object with `isNone()`, `isArmed()` and `row()`. Other test code is being moved to describe it through `announcementText`, which comes from the "Snapshot.h" header. I use the same helper here instead of writing my own ad hoc formatting, such as printing `row()` or mapping the armed case to a magic number. That keeps every dump in the tests and the fuzzer in one vocabulary, so fingerprints from different places can be compared.

This file needs the extra include. The fingerprint text will change from a number to whatever `announcementText` yields. Anything that compares stored fingerprint strings, rather than fingerprints computed in the same run, probably needs a look. A test should check that the armed state, no announcement and a specific row each give different fingerprints, so copies that disagree only there are still caught.